The editor's automation reports are still not safe in every host. Ardour crashes when a bracket or a report comes from a thread that has never asked the host for the time. Qtractor answers every time request from one shared structure that can be half-filled while another thread reads it. The host automation test should fail on these cases. It should also cover several edits it does not check today: a patch reset, a timeline preset load, and a switch gesture ended from another thread. Each edit must reach the host as whole, correctly bracketed reports, without disturbing the tempo or the transport.

The table-driven test runs one edit per row and reads the host's call log back through `TouchRecorded`. For each parameter it matches the log against a pattern of begins, reports and ends. Today `TouchRecorded` keeps only the reports that fall inside a bracket and silently drops the rest. So if a parameter gets a bracket and also a stray report outside it, the pattern can still match. I want a bracketed parameter to have every report inside its bracket. To do that, I first collect the indices that ever got `audioMasterBeginEdit`, then fail on any report of such an index that arrives with no open edit.

The bigger gap is the Ardour crash. The plug-in currently steers around it by recognising Ardour 7.0 to 7.3 from the program path and sending those versions no brackets. I think the real precondition is different: a thread must have called `audioMasterGetTime` before it brackets or reports. That is how Ardour gets its tempo map. The headless host now records, per call, whether the calling thread has asked, so the test can check that flag on every call. This holds whether or not the instance survives the row. Before each action I call `ForgetTimeAsks`, so every row starts as a fresh Ardour would. Once this check exists, the version-sniffing test in the other file has no reason to stay.

Qtractor is the other hazard. Its time answer is one structure, cleared and refilled on each request. If an ask from the editor thread comes in while a block is rendering, or a block renders during the editor's ask, one side can read a structure in which only the sample rate is set. A new row covers this. It sets a tempo of 97, starts playing, and then drags the delay mix knob while `duringTimeAsk` renders a block on another thread. Afterwards the source tempo must still be 97, a transport listener must have seen no stop, and at least one block must actually have run inside an ask. Otherwise the row proves nothing. The listener is removed and the host is restored to 120 and stopped, so later rows are unaffected.

The patch reset needs two rows. In the first, the host holds the drive and the high cutoff at six-digit texts of their defaults, 0.310345 and 0.972064, at 48 kHz. Resetting must send neither of them. The host value must still end up within 1e-6 of those texts, though not bit-equal to what the host had. That 1e-6 matters, because a reset that compared values exactly would report noise. The second row sets the cutoff to 0.97. That value is clearly off the default, so it must get a single bracketed report, while the drive stays silent.

Loading a timeline preset from the voice menu should touch no host parameter. The row creates a user folder, saves a preset holding a breakpoint on the filter line, and clears that line. It then loads the preset through the dialog. The only thing that counts as success is that the line's size changes. The whole log must still pass the time-asked and bracketing checks.

Finally, there is a race to cover. A gesture ended from another thread, between the delay switch's begin and its report, must not leave the report outside the bracket or the edit open. The row uses `onAutomationCall` to run `EndGesture` on a separate thread at the first begin. It then expects exactly begin, report, end for the switch, and the switch ending up enabled.